Several source files each declare helpers with the same short names in their own anonymous namespaces, for example an icon size constant, a gap constant and a failure-report helper. The values differ from file to file. When those files are compiled together into one translation unit, as a unity or jumbo build does, the names clash and the build breaks. Each file's helpers should have names that cannot collide with another file's, and nothing users see should change.

The chip widget keeps its layout numbers in an anonymous namespace: kIconSize of 16, kPaddingX of 8, kPaddingY of 4, kGap of 4, and a kCompactPadding. sizeHint and paintEvent use kIconSize for the compact square, for the height as the larger of the icon and the font height plus vertical padding, for the full width, and for the icon rectangle, which is mirrored for right-to-left layouts. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged, the badge's kIconSize of 16, the gate dialog's 48 and the switch's 28 all become redefinitions. The same happens to kGap, which is 4 here and 12 in two grid files, and probably to reportFailure too. I could wrap each file in a uniquely named nested namespace, but giving each colliding constant a prefix for its owner is smaller and keeps every call site readable. So here kIconSize becomes kChipIconSize.

kGap in this file can keep its name as long as the two files that use 12 rename theirs, which they do. kPaddingX, kPaddingY and kCompactPadding probably also need a check against the rest of the project. Every value stays the same, so the widget should behave exactly as before. A test should fix sizeHint in compact and full mode, and where the icon lands in left-to-right and right-to-left layouts. Building with unity mode turned on is the real check.